Kit lists saved by an ordinary text editor use bare line feeds, and loading them sets nothing. The last line is also dropped when it has no line end. A list that is empty, damaged or not a kit list at all changes nothing, yet it still sets the window title and sends the update notifications, so it looks loaded. Instrument files that are read only in part, or not at all, go unreported.

Out-of-range level or pan numbers are taken as they are. A slot can then play louder than full scale, or the pan can go past a channel.

The loader should:
- accept LF, CRLF and a last line with no line end;
- say clearly when a list yields nothing;
- name the unreadable instrument files in one alert;
- keep levels and pans within range.

Today splitKitList only cuts text at "\r\n" and throws away whatever follows the last one. An LF-only file therefore has no lines, and a file without a final line end loses its last line. LoadKitParameter then carries on to set the title and post "PrmUpdate" and "PartUpdate" even when no line named a slot 1..16. It says only that it returns true even when the list can't be read. The report counts read errors but doesn't say which files they were. Levels are divided by 127, and pans by 128 or 127 depending on whether they are above 64, with no limit.

I'll split lines at '\n' and strip a preceding '\r'. Text after the last line end becomes a line too. The invalid-UTF-8 check stays and still gives no lines. Empty lines and lines without a comma still fall out, because they have no slot.

I'll count used lines in a new linesUsed field on the report. When the count is zero, the function shows a single "could not be read as a kit list" alert and skips the title and the notifications, so nothing appears loaded. The unread instrument paths go into unreadInstruments and are named together in one alert, rather than one alert per file.

I'll clamp both level and pan to 0..1 after the division. Clamping the raw field instead would spread the clamping logic across both pan scales. The header helpers slotLevel and slotPan should use the same limitToUnit so the two readers agree. The command-line runner should treat linesUsed == 0 as a failure.

The tests should cover:
- LF, CRLF, mixed endings and a missing final line end, each setting the title;
- an empty line, which is skipped;
- empty, slotless, commaless, non-UTF-8 and binary input, each giving exactly one alert with the title and posts unchanged;
- a truncated instrument file and a foreign one, both named in the report's list.